The solver's "replay a script" function shares its name with the separate play-side replay module, and cave-analysis helpers such as reach, tallies, leftovers and distances sit under the solver even though other code uses them too. Reorganise them and rename that function without changing behaviour, with tests following.

This test file reaches into the solver for several helpers. It takes reach from solver/Reach.h, tally types from solver/State.h and spirit prediction from solver/Spirits.h, and it takes argument parsing from cli/SourceArguments.h. The solve-command test plays the printed script through the solver's `Replay` and expects `RunOutcome::LevelComplete`. That name is easy to confuse with the play/Replay.h module, which some files include next to the solver, so I'm renaming it to `PlayBack`. A namespace would not separate them because everything lives in gemrush. The body stays the same: it copies `start` and plays the script until the level or the script ends. The header comment now also says it reports how the run ended.

The headers move as follows. Reach, tallies, distances and leftovers go to cave/. Tally is pulled out of State.h, whose fingerprint part becomes solver/StateFingerprint.h. Spirits.h becomes SpiritForecast.h, which probably avoids confusion with sim/Spirits.h. SourceArguments becomes cli/ArgumentReader.h. Every includer needs its paths and calls updated, including the level-editor test and the solver's own self-check. This test should still pin that the solve command's script completes the level when played back, and that the output line starts with "# <path>: level-complete in ".